ExprNode::RewritePostOrder carries its own hand-written stack-and-state traversal. It duplicates the post-order walk the expression tree already has elsewhere, so the two can drift apart in ordering, handling of shared subnodes or child detection. I want the rewrite to reuse the common post-order traversal while behaving the same as today: replacements propagate to every parent, the rewritten root is returned, and a null root still yields null.

Right now RewritePostOrder runs its own walk over a vector of frames, where each frame holds a node and a state saying left next, right next, or the node itself. A NodeSet makes sure shared subnodes are visited only once. As each child finishes, the parent's slot is swapped for any replacement recorded in the replaced map. At the end the root goes through resolve. All of this copies what PostOrder already does, and it is a second place the frame-state logic lives. I would rather have one traversal to maintain.

My plan is to drive the rewrite from a PostOrder callback that always returns true so the walk never stops early. By the time a node reaches the callback, its children have already been visited and possibly replaced. So I fix up node->left and node->right through Child and resolve, then call rewrite and record any change. I am changing resolve to update the slot in place, which removes the repeated assign-back. The root's result is captured when the callback sees root, instead of being looked up at the end. I need to confirm a few things about PostOrder: it deduplicates shared nodes, it handles a null root, since I am dropping the explicit early return, and it does not re-read a node's children after the callback has rewritten them.

Tests should cover these cases. A shared subnode in a DAG gets replaced once, and both parents end up pointing at the replacement. A replaced root is the value returned. A null root returns null. A rewrite that changes nothing leaves the tree unchanged.